Startup still skips two of its 31 steps: making the user preferences window (step 24) and centring the preference windows (step 29). Both are marked as waiting on the user preference window. The window should now be made, hidden, during startup, so that menus and later requests find it at once and always get the same window. Once startup has broadcast that it is finished, the user and system preference windows should be centred on the current monitor of the first monitor configuration. Startup should then run all 31 steps and skip none.

Right now steps 24 and 29 in startup_steps() have no function and carry the reason "user preference window", so the runner skips them. The start-up test therefore expects 24 and 29 in the skipped list. The application now has get_user_preference_wnd() and keeps the window it returns in a member that shutdown destroys, so nothing is blocking these steps anymore. Step 24 only needs to ask the application for the window, because the getter makes it hidden on first use. Like the other steps, it should do nothing when s.app is null and still return true.

For step 29 I need a helper that centres a window inside a frame. The frame comes from get_monitor_config(), then get_current_monitor(), then get_window(), cast to base_wnd, which is why monitor_config.h and base_wnd.h have to be included. Each link in that chain can be null: no configuration, no current monitor, a window that is not a base_wnd, or a preference window that failed to cast. In any of those cases the helper returns quietly. If get_window_rect fails for either window, it returns quietly too. Otherwise it moves the window to area.x + (area.width - own.width) / 2, and does the same for y. I apply it to both get_user_preference_wnd() and get_system_preference_wnd(). The system window may come back null or not be a base_wnd. The helper's guard covers that, so the step never fails startup over it.

The test should now expect all 31 steps to run and the skipped list to be empty. It should also check that the preference window exists after startup, that is_window() is true, and that a second get_user_preference_wnd() returns the same pointer. Checking the centring itself is probably not practical in that test, because the viewer frame needs a main view the test does not create.